The library can only write an encrypted file in one pass from a whole input. A caller that produces plaintext in pieces, or that wants to write only part of a decrypted file, has no way to get output that lands in place as a finished file. Such a caller should be able to open an output by path, write bytes at given offsets in whatever pieces it has, and then either commit the result or discard it. Output must appear only once committed, and a discard must leave nothing behind.

This file already has the pieces for whole-file output. PrepareOutput settles the path, the mode and the temporary name from an Input and the flags. CreateOutput opens the file descriptor. CommitOutput puts the temporary file in place and clears out->temporary. DiscardOutput tidies up. All of them work on an Output struct that stays inside this file. The new piecewise writer and the range-to-file decrypt, which live outside, have to hold an Output across several calls without seeing what is in it. So I'll have callers keep an opaque OutputSlot, declared in service/acbc_output.h, and construct the Output inside it with placement new. A static_assert checks that the slot's size and alignment are enough. Later calls reach the object through std::launder. That avoids a heap allocation and keeps Output private.

OutputBegin passes a default-constructed Input. There is no input file, so the mode falls out as it would for an input that is not a regular file. If preparing or creating the output fails, it calls DiscardOutput at once, which leaves no half-made output behind. OutputWriteAt uses pwrite at the given offset, so pieces can arrive out of order. It retries on EINTR. It treats a zero-byte write as ACBC_E_WRITE with EIO and adds the written bytes to r->bytes_written. OutputCommit calls DiscardOutput after it commits, to release the descriptor, since the committed temporary is already cleared.

Tests should check that the writer's committed bytes match acbc_encrypt_file's bytes when the input is fed in uneven pieces. They should also check that a discarded writer leaves the output directory unchanged, and that a write after commit is refused.